When a book entry's note holds something like a bracketed date, ledger can read it as a date for that posting and quietly file the posting under a different day than the journal's transaction says. The existing ledger checks pass even so, because nothing is wrong as far as ledger is concerned. I want the ledger tool test to confirm, for every export range, that each posting lands on the date of the transaction the journal writes it under.

Today the ledger test in this file only runs the strict and pedantic checks for each range and expects a zero status and an empty stderr. That catches syntax and account problems, but not a note whose text ledger treats as a posting date: ledger accepts it without a warning, so the checks still pass while the register shows the wrong dates. The export writes notes from the book's own text, so such a date can come straight from user data. Probably the note escaping in the journal text code needs a look too; this test is what pins the behaviour down.

My plan is to ask ledger for its register with `--empty`, so zero-amount postings are not dropped, and with the date format and `--format` set so it prints only each posting's date as YYYY-MM-DD, one per line. I compare that against what the file itself says. Reading the journal back is simple: a line that starts with a digit is a transaction header, and its first ten characters are the date. A line indented by four spaces that is not a `;` comment is a posting under that header. Both lists get sorted and compared as multisets. That way the test does not depend on the order ledger reports in, which a moved date would change anyway.

The parse only holds while headers begin with the full ISO date and postings use at least four spaces. Note lines must stay indented as `    ;` so they are not counted. Directive lines such as account declarations do not start with a digit, so they are skipped. The status assertion is fatal, so a failing ledger does not show up as a confusing date mismatch.